The calculator's paper tape is lost every time the window app closes, so the running history is gone on the next launch. It should be kept between sessions, stored beside the settings file. A damaged or oversized saved tape must never stop the app from starting.

Today runWindow builds the Model, points it at kSettingsFileName and calls startUp. It runs the window loop and makes sure unload happens even when the session ends the loop from outside. Nothing touches the tape, so model.tape() starts empty and its contents vanish at exit. The model already has tape file support: tapeFileBeside, loadTapeFile and saveTapeFile, plus tests for setting damaged or huge files aside. So the shell only has to wire these in, not do its own file I/O.

I derive the path from model.settingsFile() once, right after startUp, so the tape follows wherever the settings actually live. I load into model.tape() before the window exists. I save after the inner scope closes, so it runs on both exit paths, the normal one and the unload one. Loading must not fail hard, because the tests set damaged input aside instead. A round-trip test, checking that the tape file lands beside the settings, would pin this down.